When a rename targets a name that the volume already shows for a kept FLAC file, the result should not depend on the flags. Today a rename with RENAME_NOREPLACE returns EEXIST early and skips the log line that explains how the volume shows that name. That message should appear for every such rename.

In MoveOnce, the code first works out whether the destination is taken. It is taken if Exists(to.name) is true or if an open file matches the destination key. With RENAME_NOREPLACE set and the name taken, it returns -EEXIST at once. Only after that does it check for tk == NameKind::kKeptFLAC, log "the volume shows ... as ..." using ShownName, and return -EEXIST. So a NOREPLACE rename onto a kept-FLAC name gives the right error but drops the log. That makes the two paths act differently for the same conflict.

I'll move the kept-FLAC check ahead of the toTaken calculation and the NOREPLACE return. The error code stays -EEXIST either way, so callers see nothing new; only the message becomes steady. The kInternal -EPERM check stays after the NOREPLACE check, so a taken internal name under NOREPLACE still returns EEXIST. A test should rename onto a kept-FLAC name with and without RENAME_NOREPLACE. Both should give EEXIST and both should log the shown-name line.